Opening a very large vehicle file takes far more memory than it should. The whole file is read into memory and kept there while the record is built from it, so at the peak both the raw bytes and the decoded record are held at once. Loading should use memory in proportion to the record, not the record plus the file. Everything users see must stay the same: the same fields, the same line-ending rules, the text still ending at the first NUL byte, and the same error messages. Loading from bytes already in memory must keep working.

Right now `load` opens the file, calls `readAll`, and hands the bytes to `loadBytes`. `textOf` cuts the text at the first NUL, and `findMarkers` makes one pass with a `Cursor` to record each `[PAGEn]` marker's line index and a pointer to the line after it. Each page method then builds a fresh `Cursor` from that pointer. All of this needs the full text in one contiguous block for the whole parse. The `Interner` makes it worse, because its slots keep `QByteArrayView` keys that point into that block. For a big ledger file, the byte array and the `VehicleRecord` with all its QStrings are alive together.

I want to replace `Cursor` with a line reader that works over either a view in memory or a `QIODevice`. When it streams, it reads fixed-size chunks into its own buffer, and `fill()` moves the unread tail to the front before reading more. A marker position becomes a byte offset (`offset()`), not a pointer, and the pages return to their markers with `seek(offset, index)`, which re-seeks the device. Reading the file once for markers and then again for each section costs extra I/O. That is acceptable, because memory is the concern here. I'll open the file `Unbuffered` so QFile doesn't keep its own copy next to my buffer. The chunk size lives in a global that tests can shrink.

The tricky cases are at chunk boundaries. A line can run across two chunks. A CR can be the last byte of a chunk with its LF in the next one, so a CR at the end of the buffer must trigger a refill before I decide whether it is CR LF or a lone CR. A NUL can turn up in any chunk, and when it does the text ends there and no more is read. Even though the device's size is known, the reader knows the text end only after one full pass. `seek` limits what it reads again to that end, and the marker scan always comes first. A last line with no line ending still counts, and an empty text still has no lines. One more thing to check: a failed read is now treated as the end of the text, while the old code reported the open error when `f.error()` was set after `readAll`. That difference needs a look.

A line from `next()` is only valid until the following call, because the buffer moves. The Interner therefore can no longer store views as keys. It will keep only the QString, and compare by decoding the bytes one at a time with `decodeByte` against the stored characters. Since the slots no longer hold copies of the bytes, I can raise the table from 1024 to 1<<14 slots and lower the length cutoff from 64 to 48. Callers like `ledger` must turn each line into a string before calling `take()` again. `first` is interned right away, and `line` is tested against the end marker only as the last line taken, so both are safe.

The `missing` counter in `findMarkers` only skipped the check once all eight markers were found. Dropping it is harmless, because the loop still has to run to the end for `lineCount` and the text end. `at()` no longer needs a `Cursor` out-parameter, and the shared setup and try/catch in `loadBytes` move into a common `read` that both entry points call. `decodeLines` switches to the in-memory reader.

Tests should run the same files through `loadBytes` and through `load` with tiny chunk sizes, down to one byte. That covers CR LF split across chunks, a lone CR at a chunk end, long lines, a NUL partway through a later chunk, sections reached by seeking back, truncated sections that throw `OutOfRange`, and identical records whatever the chunk size.